If the user answers "Nein" to a question while the contest log window is opening, the app has to back out cleanly. One such question is whether to go on when another station holds the log's write lock. The refusal should end in an error message over the main window. The main window must stay visible, nothing may crash or throw, no log window may be left behind, and none of the log's tables may remain open. This matters because a shared log on the network can easily be locked by another user while someone else opens it.

The log window tests already drive the window through a scripted presenter that records each message and answers each question from a queue. They open the window with RunContestLog over a caller form and the main tables. No test covers a question answered with "no" during the opening. The lock question comes up when another user holds the write lock on the log's table, and its cancel path is where a half-opened window could crash, throw, or leave files and the ContestLogStd pointer behind.

To get a real lock conflict I need a second user. I open the log's kTableLK table a second time as a shared fileblock through the storage engine, so the test needs that header, and take FileblockLockFile on that handle. The engine treats another handle as another user for locking. The path from TablePath may be relative, so I anchor it to the test folder. I load presenter_->answers with a deque of twenty false answers, which is why the test needs deque. Any question on the way is refused, whichever comes first and however many there are.

The test checks these outcomes: RunContestLog does not throw, ContestLogStd() is null afterwards, the caller form is still visible, and the last presenter call is a kFehler message whose text contains "Liste". After releasing the foreign handle, Open on kTableLK for the log must report false, so nothing of the log stays open. Whether the opening code releases its tables on every cancel path still needs a look. If this test fails, that is where the fix belongs.